The NNTP test server only speaks plain text and only listens on 127.0.0.1, so nothing in the test suite or the benchmark can exercise the client's TLS sessions or its IPv6 connects against a real peer. I want the server to offer TLS both from the first byte and through STARTTLS, using a certificate the test supplies. I also want it to inject handshake and shutdown failures, and to listen on ::1 on request. That way encrypted sessions, their failure paths, and IPv6 can be tested and benchmarked as reliably as the plain ones.

Today the server runs one thread that polls the listener, a wake pipe and every client socket. On accept it builds the greeting inline under the mutex and hands it to Respond, which writes it with SendAll straight to the fd. Each read is appended to the client's input and split into lines for Answer. Start creates an AF_INET socket, binds a sockaddr_in to the loopback address and reads the chosen port back from sin_port. There is no notion of encryption anywhere, and no way to bind to anything but IPv4.

The client side is probably gaining TLS and IPv6. The socket layer now has Endpoint-based connects, and the benchmark calls SetSecurity. The tests therefore need a peer that completes real handshakes and can misbehave on purpose. The obvious shortcut is to attach an SSL to the fd and call blocking SSL_accept, but that would freeze the single thread for every other client while one handshake is in progress. A "silent" fault would then hang the whole server. Instead I give each Client an SSL with two memory BIOs. Cipher text read from the socket goes into the in-BIO, the handshake or SSL_read advances as far as it can, and whatever lands in the out-BIO is flushed with SendAll. SSL_ERROR_WANT_READ simply means waiting for the next poll. SendTo becomes the single place Respond writes through: plain before tlsUp, SSL_write plus a flush afterwards. That keeps the split, pause and garbage faults working unchanged over TLS.

The greeting moves into its own helper, because implicit TLS must hold it back until the handshake finishes. BeginTls runs at accept and greetAfterHandshake is set. For STARTTLS, Answer replies 382 only when the mode is StartTls and no session exists yet, and marks startTlsNext. After Respond has sent that reply in plain text, the run loop clears any input that arrived behind the command and starts the session, so pipelined plaintext never leaks into the encrypted stream.

The faults live inside TlsInput. Silent swallows the input. Garbage answers with a bogus record. CloseMidHandshake lets the handshake produce its reply, sends at most 40 bytes of it, and drops. CloseNotify and CutRecord apply only once an implicit-TLS handshake has completed. They write the greeting, and either add a shutdown or chop the last 5 bytes of the record. They then clear tlsUp before Drop so that Drop does not send a close_notify of its own. Drop normally sends close_notify when TLS is up and the fd is open, then frees the SSL. Stop frees any remaining sessions. SetTls replaces the context under the mutex and frees the old one; existing sessions keep their own reference to it. The destructor frees the context last. Byte-at-a-time mode writes the cipher text one byte per SendAll and waits 50 between bytes, so the client sees a handshake fragmented as finely as possible.

For IPv6, Start takes a flag, uses sockaddr_storage, binds in6addr_loopback with IPV6_V6ONLY set, passes the right length to bind, and reads the port from sin6_port. OpenSSL errors are cleared after failures so they do not bleed into the client's error queue on the same thread. The header needs the two enums and the new setters, and the build probably needs OpenSSL linked into the support library.

Tests should pin down a few things. An implicit-TLS session greets only after the handshake. STARTTLS answers 382 and discards bytes sent behind it. Each fault surfaces as a clean client error rather than a hang. A byte-at-a-time handshake still completes. A client connects to ::1 when the server starts with IPv6. The benchmark can then compare time to a ready session over TLS with the plain case.